The test sources don't match the project's clang-format style, so running the formatter over them gives a noisy whitespace-only diff and hides real edits. Three habits cause it: a space before braced initializers, as in `sockaddr_un a {}`, `pollfd p {...}` and `QList<int> {...}`; three spaces before trailing `//` comments; and some long lines wrapped differently from the formatter. Bring the virtual-port tests, and the other test files with the same habits, in line with the formatter's output without changing any behaviour, so later diffs show only real changes.

This test file opens a Unix socket peer, sends line commands to a virtual COM port and checks the results. It writes braced initialization with a space before the brace, in `sockaddr_un a {}`, `pollfd p {fd, POLLIN, 0}` and `sockaddr_un addr {}`. Its trailing comments, such as the one after the inverted DTR `SetCOMStatus` call and the closing `}   // namespace`, sit three spaces from the code. The configured clang-format settings probably differ: no space before a braced init list and a single space before trailing comments. So every formatter run wants to rewrite these lines.

I will change only whitespace to match what the formatter emits and leave every token the same. I won't argue for loosening the style config, because the other test files (the UI tests, the benchmark's `VirtualRig`, the GPIO tests and the lost-port tests) have the same drift and should all end up in one consistent style. Where a line passes the column limit, as with the long `EXPECT_EQ` calls in the UI and GPIO tests, I take the formatter's wrapping rather than wrapping by hand. In this file nothing needs rewrapping.

The edge cases to check are that comment text stays exactly as it is, that string literals such as the udev permission message are not split or joined differently, and that `{}` zero-initialization of `sockaddr_un` still means the same thing. Removing the space does not change that. No new test is needed. The existing suites should still build and pass unchanged, and a fresh clang-format run over these files should then report nothing to change.